A setting file whose name is not valid UTF-8 cannot be handled properly today. Once such a file is opened, "Enregistrer le réglage" (Ctrl+S) does not write back into that same file, and its entry in "Réglages récents" does not reopen it on the next run. The main menu should know a file by the exact bytes the system uses for its name. Lists of recent files saved by earlier versions must still load.

At present TMainMenu keeps the current file as a QString in currentPath_. It stores the recent list as a QStringList and passes paths back to TFileCommands::SaveSetting and OpenSetting. A name that is not valid UTF-8 does not survive the trip into QString and back through QFile::encodeName, so Save and the recent entries point at a different name. I will switch everything to QByteArray: CurrentFile, the currentFile_ member, Remember, and RecentFiles returning QList<QByteArray>. FileUsed in TFileCommands has to carry bytes, and it needs a SaveSettingFile taking a std::string so Save can write to the exact bytes. Recent entries open through OpenSettingFile. Captions need a display name, and absolute paths have to be computed on bytes rather than through QFileInfo. Both probably belong in a small file-names helper.

QSettings writes byte arrays escaped and reads them back whole, so I will store a QVariantList of QByteArray. Reading has two edge cases. An older list holds strings, which I convert with SystemFileName and skip when empty. A list of one entry can come back as a single value, not a list, so I wrap it. Tests should cover CurrentFile after saves and opens, the eight-entry recent order, and names with non-UTF-8 bytes. For those, Ctrl+S must rewrite the very file that was opened and the next run's recent list must reopen it.